When the simulator runs a COMMAND and a stop signal arrives just as it starts waiting for that command, the signal can be handled and then never forwarded. The command keeps running and the simulator hangs. Every stop request should reliably reach the running command.

Today wait_for_command checks stop_requested() and, if a stop is pending and not yet forwarded, sends SIGTERM to run.pid. It then blocks in waitpid with no flags. A signal can land in the gap after the check but before waitpid blocks. The handler runs and sets the request, but waitpid was not yet blocked, so it never returns EINTR and stays blocked. The command never receives SIGTERM and the loop waits until the command exits on its own. The EINTR branch cannot cover this case.

Closing the gap with a signal-mask dance such as sigprocmask or a self-pipe would add more machinery than this needs. I prefer to make waitpid non-blocking with WNOHANG and, when nothing has ended, sleep about 50 ms via poll(nullptr, 0, 50) before looking again. A stop then gets forwarded within one tick. The cost is at most a 50 ms lag in noticing exit, which is acceptable. Both the r == 0 case and EINTR fall through to the sleep, and a genuine error still ends the run with status 1. The comment should record why the wait polls. Testing the race directly is hard, so a test should at least confirm that a stop during a long-running COMMAND ends it promptly.